The Device menu table has to know every panel. Each entry carries its handler and a note on what that handler sets. The menu header also declares one click handler per panel (PCA9536, PCA9554, PCA9556, PCA9555). Adding a panel therefore means editing the central menu code. Tests have to reset each chip's address and receive buffer by hand. I want each panel to describe its own menu behaviour next to its code. The menu should enable only the items that some panel has actually provided.

Today each Entry in the Device menu table holds a run function pointer and a sets string. A null run means the panel is not built yet, so the item stays disabled. The header declares mnuPCA9536Click, mnuPCA9554Click, mnuPCA9556Click and mnuPCA9555Click, so the menu depends on every built panel. The test fixture reflects the same coupling. It includes the four panel headers only to zero PCA9554Address, PCA9555Address, PCA9556Address and the three receive buffers. I could keep the table and just add pointers as panels appear, but that keeps the central file growing with each chip.

Instead I'll drop run and sets from Entry and let panels register their item handlers from their own source, through a registry header the panels include. The menu then asks two questions: registered(item) tells whether a panel provided the item, and connectRegistered(action, item) hooks the handler to the action. build binds every registered item while filling the menu, and an unregistered item stays disabled as before. bind stays for explicit binding. Unit-state reset should probably go through the same registry, so the fixture can call one reset without knowing the chips. Tests should check three things: registered items come out enabled and open their form, unregistered ones stay disabled, and the reset returns each panel's state to the program start.